Several test and source files in the project do not follow the project's configured code formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments are misaligned. As a result, the formatter reports differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is a tree where running the formatter changes nothing, with no change at all in behaviour, test data or string contents. Reviews should then show only real changes from here on.

The AddSql and SqlEmbedSource tests were wrapped by hand. Two entries of the cases table break after the short file name even though the path fits on that line too. The for loop over bad file names in AFileTheProgramDoesNotHoldIsAnError runs past the column limit, and so does the EXPECT_NE that searches the generated source for the escaped SELECT text. The other files have the same kind of drift: hand-aligned initializers, long Exec and Query calls, and trailing comments out of line. Nothing is broken functionally. The layout simply isn't what the configured formatter produces, so the formatter fights with every touch.

I would rather run the formatter over the whole project than patch the offending lines by hand. Hand fixes would drift again, and the aim is that a format check comes back clean. Whatever the tool decides, I accept its layout, even where I find it slightly less readable. One example is splitting the return list of DataShape into aligned columns. A clean check is worth more than my taste.

The one place I check with care is the tricky string in SqlEmbedSource. It is written as two adjacent literals, "SELECT '\"\\?" and "?=' FROM T; ...", on purpose, so that the source never contains a ?? sequence that could be read as a trigraph. The formatter moves the two pieces onto separate lines. That is fine, because adjacent literals still concatenate to the same bytes. What must not happen is for anything to merge them into one literal. The raw string passed to source.find also has to stay exactly as it is, since its contents are the expected octal escapes. The same goes for the SQL text in the other files: only the breaks between literals and arguments may move, never the characters inside them. Lines that contain Japanese text, such as the comment in the tricky string, are worth a glance too. The formatter's width count there may differ from what an editor shows, but that only affects layout.

No new test is needed, since behaviour does not change. The existing suites, including the cases table, the error cases for unknown names, and the embedded-source byte checks, should build and pass as before. Running the formatter once more afterwards should report no differences.